The public solver entry point is still called Gauss_Upper. Other methods that are being renamed, such as Build_System, Check_Model and Add_Springs, now use camelCase. Rename it to gaussUpper so the API reads consistently. Callers, tests and the benchmark must keep building, and the behaviour must not change.

Gauss_Upper zeroes x and solves the upper-triangle system through the anonymous-namespace helpers eliminate and backSubstitute. Its underscore-and-capitals name is left over from an older style. Neighbouring Epilisi members such as buildSystem, checkModel, addSprings, resultsFinite and fail are moving to camelCase in the same sweep, so the solver's name is now one of the remaining outliers. I rename it to gaussUpper in the definition and in the header declaration. The header comment about returning false on a zero divisor or a non-finite result stays as it is. I also reformat a couple of spots to the current formatter: the one-line fillZero and the backSubstitute signature joined onto a single line. The solver logic does not change.

Every caller has to switch to the new name: the tests for well-defined systems, for failures, and for the full-row comparison, plus the benchmark's elimination kernel and sameSolution. A plain rename without a compatibility alias is enough, because the compiler will flag any caller I miss. The existing tests, which check the results and the bit-identical comparison with fullRowGaussUpper, already pin down that behaviour is unchanged.